The ECG tab no longer stays silently blank when a file cannot be displayed: it now tells the user why. The screenshot gallery for this tab does not show that message yet, so reviewers and translators never see it. The gallery should also capture the message the tab gives for a file that is not a recording, next to the existing ECG screenshots.

Today renderEcgTab builds a CPageEcg with no arguments. It loads a synthetic 60-second recording at 500 samples per second and saves two images. The second one, ecg-3x, is scrolled down seven rows and zoomed to step 12. The tab's constructor now takes the object that shows its message boxes, as the page test does with its prompter, so the gallery no longer builds as it is. I have to hand it something. A real modal box would block the gallery run. What I want instead is an object that keeps the warning rather than showing it, and can later save it as an image into the same folder with the same prefix. That gives the "cannot show" message a picture of its own alongside the tab screenshots.

To trigger the message, I write a file of 600 bytes of 'x' into the same directory. I give it a timestamp-style .rcd name so the tab treats it as a recording, then call openRecording on it. Opening is probably not synchronous, so I process events in slices of 50 ms until a warning has been kept, or until a 10-second deadline passes, so that a tab that never complains cannot hang the run. If the file cannot be created or written in full, I skip this step. The written count only goes up when the save succeeds, so a missing warning shows up as one image fewer rather than a crash.